When the settings file cannot be written, the daily "system OK" e-mail is sent again on every polling cycle instead of once a day. Each cycle reads the old last-sent moment back from the settings file and decides the mail is still due. The e-mail should go out at most once per day even when saving the configuration fails, so that recipients are not flooded.

Right now SendDailyEmailWhenDue parses Config().LastSystemOKEmail into `last`. If `last` exists, it returns unless a day boundary has passed and the configured due time has been reached. Otherwise it sends the mail. After sending, and also when `last` is absent, it then writes `now` into the config and calls SaveConfiguration. I infer the config gets re-read from the settings file each cycle, since the bug shows up. If so, a failed save means the next cycle sees the stale moment again and sends again.

My plan is to keep the last send moment in memory too, as a namespace-level optional. I'll take whichever of the file value and the memory value is later, and use the memory value when the file has none. Taking the later one means a newer file value still wins. I'll set the memory value right before saving, including on the first run, when nothing is sent and only the moment is recorded. ResetPollingState has to clear it so tests start clean. A test should make saving fail and check that one mail goes out across repeated cycles on the same day, and a second after the next day's due time.